The splash checkbox test never proves that a user click does anything. It clicks Ck[1] while its frame is hidden, then checks values that may just be the starting state. It should show a real click changing ShowSplashSetting and the caption, and that guarded code changes leave both alone.

Today checkBoxes builds a Running form, clicks f.Ck[1] right away, and expects ShowSplashSetting to be "False" and the caption to read "Don't Show Splash". The session starts without the splash, so SSFrame1 is probably hidden. A mouse click on a widget inside a hidden frame is likely never delivered. The test then reads back the starting value and looks like it passes even if the click handler is broken. The guarded part is just as weak: with the guard up it sets the box to true and expects "False". If that is the box's existing state, the guard is never really tested.

I make the frame visible with SSFrame1->show() and don't fake the click through Ck_Click. I confirm the setting starts at "False" before clicking. After a real click I expect "True" and the caption "Show Splash". For the guard check I raise ControlGuard and call setChecked(false), probably the opposite of the new checked state. Then I call Ck_Click(1) and lower the guard. The setting and the caption must both stay at their clicked values, so only a working guard can make this pass.